Two session-database cases go wrong. First, the host's authorize callback may refuse a station by deauthorizing the session from inside that callback, on a first grant or on a re-authorization. The database should then start no accounting session for that grant, return the session to its initial state, and have nothing to stop when it is deleted. A re-authorization still sends the Stop for the earlier session. Second, clearing a session's IPv4 or IPv6 address set before it ever held an address should succeed rather than fail.

In `set_addrs` the database resets `db->addr_scratch` and then calls `array_reserve` with the new address count before marking which addresses are already indexed. When a fresh session is given an empty set, the count is zero. The scratch array may have no buffer yet, and reserving zero elements on it probably fails, so `radius_db_set_ipv4_addrs(e, 0, nullptr)` returns -1 even though nothing needs doing. An empty set needs no marks, so I only reserve when the count is non-zero. The loop that follows runs zero times either way. I prefer this to making `array_reserve` treat a zero request as success, because that array helper is probably shared and its contract is worth a separate look.

The refused authorization is the harder case. When the host callback calls `radius_db_deauthorize_sess` from inside `on_authorize`, the session is torn down while the grant is still being processed. After the callback returns, the grant path must not send an accounting Start for a session that is already back in `RADIUS_STATE_INITIALIZE`. If it did, deleting the session would then send a Stop for it. I need to check where the grant path starts accounting and make it re-check the session state after the callback returns. The same must hold on a re-authorization triggered by the session timeout with termination action 1. There the first accounting session has already been stopped, and that Stop is the only accounting request expected.

Other callers must cope with this synchronous refusal. In `ugwd_flow_connect`, the liveness schedule should only run if the flow is still connected after `ugwd_flow_authorize`. A flow served by a NAS that has no session should be deauthorized rather than authorized locally. `ugwd_nas_create_session` should end any session the roaming station still holds elsewhere, and the test double in the ctl host fixture should detach its fake session before teardown.

The first test loops over a first grant and a re-authorization. It pins the accounting request count, checks that the extra request on re-authorization carries status type 2 (attribute 40), and checks exactly one more deauthorization. It also checks the initial state and that deletion adds no accounting request. The second test empties both address families on a fresh session, then sets one IPv4 address, clears it again, and checks that `addrs4` is empty.